Several CLI test programs each define their own small private helper that launches the built command-line tool through RunProgram with the compiled-in path QM_CLI_PATH. The copies have drifted: some accept a callback that runs while the child is alive, and one does not. The duplication is noise, and a test author who wants to signal the child partway through a run has to remember which copy supports that. There should be one shared way, in the common test support, to run the CLI with arguments and an optional while-running hook. Every CLI test should use it.

Today the queue tests, the run/mirror tests and the task-command tests each declare a `Cli` function in an anonymous namespace. The queue and run versions take the argument vector plus an optional `std::function<void(pid_t)>`, which is passed through to `RunProgram(QM_CLI_PATH, args, whileRunning)`. The task-command version takes only the arguments. All three wrap the same call. They exist only because `QM_CLI_PATH` is a macro the build gives to these test programs, and nothing shared offered a wrapper.

I want the wrapper in the shared test header next to the `RunProgram` declaration and `ProgramResult`, inside `qm::test`. Not every program that includes that header is built with `QM_CLI_PATH` defined, so I'll guard the helper with `#ifdef QM_CLI_PATH`. Otherwise any test target without the macro would fail to compile. It has to be `inline`, because it lives in a header and expands the macro at the point of inclusion, so each test binary picks up its own definition. I could instead add it to the `.cpp` that defines `RunProgram`. That would force the support library itself to know the CLI path, and it would tie every program that links the helpers to the CLI build. The header-with-guard approach keeps that dependency only where the macro is already supplied.

I'm naming it `RunCli` rather than keeping `Cli`. In a shared namespace that several files bring in with `using namespace test`, a bare `Cli` reads oddly and could clash with a local name. `RunCli` also matches `RunProgram`. The signature takes the richer form, with arguments plus a defaulted while-running callback. The task-command tests, which never passed a callback, keep working unchanged through the default.

At each call site the change is mechanical. In the queue and run files, `using namespace test` is already present, so bare `RunCli` resolves. The task-command file only has `using test::ProgramResult`, so there I'll write `test::RunCli`. Clang-format will rewrap several calls, because the longer name pushes some past the line limit. Examples are the two `add` calls with `--file` in the missing-task test, and the interrupt lambda in the run tests, which reindents. I should also confirm that `<functional>` and `<sys/types.h>` reach the header for `std::function` and `pid_t`. `RunProgram`'s own declaration already uses both, so that is probably fine.

The callback tests deserve care. `CtrlCStopsTheRunningTaskAndStartsNoOther` and `InterruptSavesTheTaskAndASecondRunResumes` poll for progress and then `kill(child, SIGINT)`. Their behaviour has to be identical after the switch. The expected exit code of 130 and the resume of `big.pdf.tmp` both depend on the hook running while the child is alive, exactly as before.

No new test is needed, because this is a refactor of test scaffolding. The existing CLI suites are the check: they must still compile in every target and pass with the same expectations. That covers exit codes 0, 1, 2 and 130, the `任务结束` counts, and the request counts on the test site. If a target that lacks `QM_CLI_PATH` still builds, the guard is working. Unrelated edits elsewhere in this batch, like the scanner initializer gaining a field and the task manager losing its `Dir()` accessor, don't touch these tests and need no handling here.